On the grid isolation path, the finest tool's first pass can cut into copper. This happens where a rectangular pad's corner sits over a track leg with a channel narrower than a mil between their grown outlines. The walk comes along the leg, crosses the channel to the pad's corner and back, and finds the ends round that corner already taken. It then jumps to the next end of the pad, farther up its side, along a chord that runs straight across the corner. Isolation paths must keep their distance from copper to within a mil, even at such corners, so this has to stop.

Today the column walk picks its next end with FindNextRowInterval. That prefers an end of its own net, and counts an end of the shape it is following as nearer. If nothing is found there, it falls back to FindNextIntervalWide. Because of that bonus, an end of the walk's own shape can be taken even when it lies past the plain reach of kReachPitches pitches. Usually that is what we want: it closes small gaps in a shape's side. Beside a narrow channel that is walked first, though, the ends round a corner are used up early. The bonus then makes the walk take an end 6.7 mil up the pad's side. The chord to it cuts about 1.6 mil across the corner's copper.

I don't want to drop the shape bonus or shrink the reach. Both would break legitimate gap-bridging along a side, and the path-generation case of a gap of two pitches (8 mil against 6.4 mil of plain reach) has to keep working. What decides whether the chord is acceptable is what lies between the two points. So I'll put the end search in one place, a FindNextEnd in the walker. When the chosen end is only within reach through the bonus, it checks the chord against the raster. The chord must cross every intermediate line, strictly between its ends, inside a free interval of that line. If it crosses copper anywhere, that end is passed over, marked only for this search, and the search tries again. The ends passed over stay free, so a later walk can pick them up.

The free-interval test already exists as FreeOnLine near the pass driver. I'll move it to where the walker can use it, and call it with zero across and a small slack. For that slack I'll add a kOnLine of 0.01 mil, meant to cover the rounding of the cutters' float ends. The same value shrinks the chord's span across the lines, so that a chord end lying on a line does not count that line. The index range of lines to check is clamped to the list, and a line past the list holds no copper. The division by the across-difference only happens for lines strictly between the two ends, so it can't be zero there.

Edge cases to keep in mind. Ends within plain reach skip the check entirely, so ordinary walking is untouched. Passing over an end must not lose it, and the loop must stop when nothing is left. The fallback to any net still applies after own-net ends are exhausted.

For tests, a unit case in path generation should pin both sides. A side with a two-pitch gap bridges straight through when the column between is free. When a used bar lies across that column, the walk stops short and the far ends form their own walk. At board level, the pass-driver test reproduces the pad corner over the bent track's leg. It adds a dense field of short strokes so that the grid, not the exact engine, takes the group, and asserts that no exact group was made. It then checks the first T1ISO path with the oracle against half the first pass distance, within a mil.